When a table is exported to PDF or printed, the paper stays upright however many columns the table has. A wide table with many columns gets squeezed or cut off on a portrait page. Tables too wide for an upright page should come out on paper lying across (landscape), while ordinary narrow tables, such as a four-column repayment plan, should stay portrait as they are today. This matters for anyone exporting or printing wide result tables, who currently get pages that are hard to read. The behaviour should also be covered by a test.

The export test builds one fixed ExportTable for its "Tilgungsplan" view with four columns: Monat as text, Restschuld as an amount, Zins % as a percent, and Tilgung as a number. Nothing in it exercises a wide table, so orientation has never been checked. The export path probably always sets up an upright page, and the table is just laid out inside that width. The fix in the export code should measure the columns' total width against the usable width of an upright page and turn the paper when it doesn't fit. That is a measured decision, not a fixed column count, because column widths depend on kind and content. The exact width calculation in the export code still needs a look.

For the test, I give Attach a column count that defaults to 4, so every existing caller is unaffected. The table stops being const so that I can resize its columns and pad them with extra number columns ("Sondertilgung", ExportKind::Number, -1). The existing Cell callback already yields x / 2 for columns of that last kind, so no new cell data is needed. The new test exports 10 rows with 4 columns and then with 12 columns, each to its own file under the temporary dir, by triggering actExportPdf. It reads the PDF's /MediaBox and checks that width is greater than height exactly when the column count is above 4. Reading the file avoids depending on internals and checks what a user actually receives.

Edge cases: the four-column case must stay portrait, so the threshold can't be so low that the usual table flips. Twelve columns is clearly past an upright page. The regex assumes the box starts at 0 0, which Qt's PDF writer probably emits, and the page-count warning for huge tables must still count pages using the turned paper size. Printing probably goes through the same layout and should get the same orientation, though this test only pins the PDF.